The command-line end-to-end tests check a run's status, stdout and stderr piece by piece and in slightly different ways in each file. Each file also repeats the same POSIX includes for opening pseudo-terminals. Wanted: one shared way to check a run exactly, and a shared pseudo-terminal helper in the test kit, so the tests read the same and are harder to get wrong.

Today the test kit header gives `JobLog` and the helpers for failed commands, but nothing for a successful or partial run. So each test file writes out `EXPECT_EQ` on `status` and `out`, then sometimes remembers `EXPECT_TRUE(r.err.isEmpty())` and sometimes does not. Some tests also use `ASSERT_EQ` on the status. I want one inline `ExpectRun(r, status, out, err = {})` that compares all three exactly. An empty stderr then becomes the default that gets checked every time. I print `r.err` when the status does not match, because that is where the cause shows up.

The radio tests include `fcntl.h`, `stdlib.h` and `unistd.h`, and the port-advice tests `fcntl.h` and `unistd.h`, only to open pseudo-terminals. I move those includes here and add a small `Pty` struct. Its members start in order: `posix_openpt` first, then `grantpt` and `unlockpt`, then `ptsname` into `path`, which names the side the program uses. The destructor closes the master. Probably no failure handling is needed for test use. After this, the radio and port-advice files drop their own includes. Their tests switch to the helper, and tests that passed must still pass with the stricter stderr check.